While streams play and no track needs data, the engine thread's refill waits a fixed 8 ms on every pass. It wakes that often even when no voice plays and the engine is not rendering by itself. With nothing to serve, the thread should rest longer and still react at once when the mix needs it.

Today, when streaming is off, refillPass already chooses between kIdleWaitMs and kRestingWaitMs. It does this from an inline test of whether kParamSelfRender is 1 or voices_->anyActive(). When streaming is on, Renderer::streamRefill finds no track needing data and calls idleWait(8) without looking at either condition. The thread therefore makes an 8 ms pass even when the pass has nothing to serve. The mix already wakes the thread when a window drains or a track's next sample is due, so a long wait costs no responsiveness in that case. A playing voice or the engine's own rendering does need the pass every 8 ms.

I'll pull the busy test into a private needsShortPasses() and reuse it in refillPass. I'll add a public refillWaitMs() that returns 8 ms when busy and 50 ms otherwise, and the renderer will call it instead of the literal 8. Keeping the choice in the engine puts both wait policies in one place. The test should show that a streaming pass with no voice takes 50 ms. After self-render is switched on, the switch's wake should end that wait, and later passes should take 8 ms and render each time.